The search timing program has no case for a code text that matches many assets whose rows all sit late in key order, such as the last tenth of the codes. Add one, so we can see whether finding such rows stays quick on large asset tables.

The program already times typing a rare code ('ZC-00012') and a name ('计算机'). Each case uses bestOf with a setup step and a timed step. Other work is changing how a text somewhere between rare and dense is searched. On PostgreSQL its ilike alone can now replace the narrowing, and the planner then picks either key order or the index. If it picks key order, and every matching row lies near the end of the keys, the first page has to scan past nearly the whole table before it fills. None of the current cases covers that, so I add 'ZC-09'. By the note I'm writing beside it, that text covers the last tenth of the codes for both 100,000 and 1,000,000 assets.

The setup step mirrors the other cases. It selects the code column (index 1), types "x" and waits with model->waitForTotals(). That way a background count from the previous search is not still running while the timed step runs. The timed step only sets the text and calls show(), so the figure covers the first page a user would see.